Exporting Y4M video is slower than it should be because every pixel's colour conversion is done in floating point. I want the conversion faster, but the output must stay byte-for-byte identical to what the current conversion produces, for every possible colour.

Today limitedYcc sits in the anonymous namespace and turns each RGB pixel into limited-range BT.601 Y'CbCr with double arithmetic and clampByte. For YUY2 input, Y4mWriter::convert calls limitedLuma and limitedChroma on every byte. The YUY2 case is easy to speed up. Each of those functions takes one byte, so I can build a table of its 256 values once and look results up. The RGB case takes three bytes, so a table is out. Splitting it into per-channel tables would round each part separately and could change bytes.

Every coefficient is a whole number of thousandths, so I can work in integers scaled by 255000. I add the offset and half a unit, then divide. The largest sums fit easily in an int, and the comment I'm writing records that no result needs clamping. One case is tricky: a sum that lands exactly on a half, where the scaled value divides evenly. There the error in the doubles decides the rounding, so I fall back to limitedYcc for that pixel. I am adding limitedYccRow and moving limitedYcc out of the anonymous namespace, and I will declare both in the header. A test can then sweep all 2^24 colours and require identical bytes. The RGB path in convert probably still needs switching over to the row function.